When a close is missing, the suggested edit place and its explanation are weak. Today the tool points at the first blank line between a mismatched open and close, or at a paragraph start. That is often not where the close belongs. The wanted outcome is this. A missing close goes right after the last text line before the mismatched close, so nested closes stand together. When nothing closes an open and the text ends, the suggested place is the end of the text. The message should say which case applies.

Right now `place_missing_close` handles a words-differ mismatch by calling `blank_line_between`, which scans for a blank line that sits outside the inner matched pairs. The note is then `blank_line_after` or `paragraph_before`, and the message says "this is the first blank line between them" or "the paragraph before line N starts here". If there is no blank line, nothing is suggested at all. I am replacing that scan with `last_text_line`, which walks back from the close and finds the last line that is not blank. The edit lands at `last + 1`, column 1, under the new basis `close_nests`. `open_nests` gets the matching wording for the open side. The message for both says "... name different things, and nested closes/opens stand together". `after_names` reports where the names before a close end. `text_ends` says nothing after `basis_line` closes it and the text ends there.

For the text-end case, `LineShapes` needs an `end_line`. It is set only when reading stops before every range has been used, and it is reset in `start_shapes`. `place_missing_close` gains a `text_end_reached` flag. It gives up when that flag is false, when `end_line` is 0, or when `end_line` is beyond `limit`. Every caller must pass the flag. Tests should pin down these cases: a mismatch followed by trailing blank lines, a mismatch with no text line between the lines (so `last_text_line` returns 0 and no edit is suggested), and text that ends before the limit.